The playback options dialog builds its two seconds rows by hand, each with the same dozen lines. One row is "继续播放时后退" (step back on resume) and the other is "听词时提前" (lead when listening to a word). Each row repeats the label, a spin box from 0 to the longest step in half-second units with one decimal, an accessible name, and a "秒" note. The two copies can drift apart. Any further seconds option would mean copying the block a third time. The row setup should live in one place, with no change to what users see or to object names.

The constructor lays out two rows in nearly identical form. Each row has a `label` at x 30, a `QDoubleSpinBox` placed at x 124 that is 55 wide and 21 tall, and an `explanation` at x 184. The label and explanation sit 4 pixels below the box's top, so they are at 24 and 50 against box tops of 20 and 46. Both boxes get range 0 to `kLongestResumeBackStep`, step `kResumeBackStepUnit`, and one decimal. The accessible name is the caption plus "的秒数". The note text always begins with "秒" and some spaces. The only things that differ between the rows are the object name stem, the caption, the trailing note text, and the top coordinate. The check box rows already have the same kind of structure, and they go through `addAid(name, caption, text, top)`.

So I'll add a sibling helper, `addSeconds`, with the same parameter shape as `addAid`, and declare it next to `addAid` in the private section of the header. It builds the label as name+"Label" and the note as name+"Note", which reproduces the current object names `resumeBackStepLabel`, `resumeBackStepNote`, `wordLeadLabel` and `wordLeadNote`. Those names probably matter to tests or style lookups, so keeping them exact is the point. The helper returns the spin box so the constructor can keep assigning `resumeBackStep` and `wordLead`. Deriving the accessible name from the caption gives exactly the two strings used today. Prepending "秒     " to the note reproduces both notes as long as the spacing matches, which I need to copy character for character.

An alternative would be a table of row descriptors looped over in the constructor. With only two rows, and with `addAid` already establishing the one-call-per-row style, that adds machinery without making anything clearer.

The geometry needs care. The helper takes the box top and offsets the text by +4, so calling it with 20 and 46 yields the same rectangles as now. The width of 171 for the note and 91 for the label stay fixed. Both rows share `kLongestResumeBackStep` as their upper bound. The helper's comment describes the range as "0 to 10 in halves", which assumes that constant is 10 and the unit is 0.5. I should confirm that against their definitions before writing it down. Nothing else in the dialog's behaviour changes. Loading and saving still read `resumeBackStep` and `wordLead` as before, though the code that does so still needs a glance.

A test should open the dialog and find each spin box by object name. It should check range, step, decimals and accessible name, and confirm the label and note children exist with their texts. That would catch a slip in the naming or in the "秒" prefix.